Moving a folder of records is slow and memory-heavy when many records sit under the folder. The store works out every new path in memory first, then writes them to the file one row at a time. I want a folder move to rewrite the file in a single pass, still in one transaction so that either every row changes or none does. If the rows the file actually changes do not match the number the in-memory records expect, the move should fail cleanly and leave the file as it was, so the file and the records shown never disagree.

Today `RecordStore::moveFolder` walks every row and collects, for each one under the moved folder, the row index, its rowid and the full new path. It copies those into a vector of rowid/value pairs and sorts them by rowid so the pages are visited in file order. Then it hands them to `StoreFile::setColumn`. That function prepares `UPDATE table SET column = ? WHERE rowid = ?` and steps it once per pair inside `BEGIN IMMEDIATE`/`COMMIT`, binding NULL for an empty value. So a large move builds the whole new data set in memory twice and does one indexed lookup plus one statement step per row.

The cost comes from driving the update from C++ row by row. The file already holds every path, and the rewrite is a pure function of the old value: a path either is under `from` and gets its prefix swapped, or it stays. So I can let SQLite do one scan of the table and ask C++ only for the mapping. I'll replace `setColumn` with `mapColumn(column, map, expected)`, taking a `ValueMap` that returns an optional new value (nothing meaning "leave it"). For the duration of the call I'll register two connection functions, `fasc_mapped` and `fasc_changed`, with the map as their user data. Then I'll run `UPDATE t SET c = fasc_mapped(c) WHERE fasc_changed(c)`.

I'm keeping the decision logic in C++ and not writing the prefix test as SQL with `substr` or `LIKE`. That way the file and the in-memory rows use the exact same `isUnder` rule and the same `movedPath` construction, so they can't drift apart on folder-boundary or escaping details. The map runs twice for each matching row, once in WHERE and once in SET. That is cheap next to the per-row statement round trips it replaces.

Several edge cases need care. A NULL column value yields a null text pointer, so I'll pass an empty view to the map. Keeping the old rule, an empty mapped value is written as NULL. The functions are flagged `SQLITE_DETERMINISTIC` and `SQLITE_DIRECTONLY`, so they can't be reached from a trigger or view. They must also be unregistered by registering them again with null user data, because otherwise they would keep a dangling pointer to the map. That has to happen on the success path and also before `failToWrite` in the error path, since that call probably throws. Unregistering twice is harmless. After the UPDATE I'll compare `sqlite3_changes64` with `expected`. If they differ, the file holds rows the in-memory state didn't anticipate, so I'll throw "It changed while it was being written", roll back, and leave both sides untouched. I still need to check that the SQLite we build against is new enough for `sqlite3_changes64` and the DIRECTONLY flag.

Alongside this, `moveFolder` keeps only the indices of moved rows and passes a lambda to `mapColumn` with `moved.size()` as the expected count. It recomputes the new path when rebuilding each in-memory row, and it does that after the file write, so a thrown error leaves memory unchanged. The header comment has to describe the new contract, including the throw on a count mismatch. Separately, `countMove` can skip existence checks when the target folder doesn't exist, because nothing can be found there.

A test should check several things. After a move, every file row under the old folder carries the new prefix, and rows merely sharing a name prefix are untouched. The in-memory rows match the file. A value mapped to empty becomes NULL. When the expected count is wrong, the call throws and the file is byte-for-byte unchanged. Afterwards the functions are no longer callable on the connection, whether the call succeeded or failed.